UTF-8 text taken from tags, such as Vorbis comments and ID3v2 frames, has to become local UTF-8 text. Today the only path goes through UTF-16 first, which is roundabout and wasteful. The conversion should handle the raw bytes directly, stop at the first zero byte, and give exactly the same result as before, with each malformed sequence shown as U+FFFD.

At the moment a caller with UTF-8 tag bytes has to run them through utf8_to_utf16 and then through utf16_to_local_text. That second step cuts the text at the first zero unit and turns broken sequences into U+FFFD. The round trip builds a UTF-16 ByteSet for no good reason. I will add a conversion that takes a std::string_view and is documented as exactly equal to that composition. First it cuts at the first '\0'. If is_valid_utf8 accepts what remains, that text is returned unchanged. That fast path is why I need the platform/runtime/text.h include.

Only malformed input falls to the slow path. It decodes with utf8_decode_next and appends each code point with utf8_append, and I rely on a broken sequence decoding to U+FFFD. Edge cases are: no zero byte at all (the whole view is used), an embedded zero, a truncated trailing sequence, and overlong or surrogate encodings. Tests should compare the new function with the composition on all of these. Callers in the tag readers probably switch over to it.